Several test files each carry their own copy of the same dispatch-and-wait loop: dispatch client notifications until a condition holds or a timeout runs out. Keeping near-identical copies in sync is error-prone. The tests should share one implementation so waiting behaves the same everywhere.

In this test file, PumpUntil builds a deadline from Clock::now() plus `ms` milliseconds. Until that deadline passes, it calls ClientDispatchNotifications, returns true as soon as `done()` holds, and otherwise sleeps 10 ms before looping. It returns false on timeout. Two other test files hold the same loop; one spells out std::chrono::steady_clock instead of Clock. I want a single shared helper in the tests' support area, next to FreePort, that keeps exactly these semantics: dispatch first, then check, then sleep. Tests that expect a notification to be handled before the condition is tested must not change their outcome.

I keep PumpUntil as a thin wrapper rather than rewriting every call site. The call sites stay untouched, and only the body forwards to testsupport::DispatchUntil. Each file needs the new include, and the now-unused chrono and thread includes can probably go after checking other uses. The existing tests already exercise the helper on both the success path and the timeout path.